Every successful reply on the adapter link writes a "response received" line at info level. It comes from sending adapter commands, the long-reply path, retried sends, and matched device replies. On a busy link this floods the normal log and buries the messages people actually need. The routine confirmation should stay available when debugging but no longer appear in the everyday log.

In LinkWire, four send paths log kResponseReceived through spdlog::info when a reply arrives. Those paths are sendAdapterCommand, sendAdapterCommandLong, sendWithRetry, and the rule branch of sendAndMatch. This happens on every successful exchange, so the info log fills with a confirmation that carries no detail beyond the fact that a reply came back. Failures and retries are reported separately; logRetry is called, for example. The success line is pure noise at info level.

I will lower all four calls to spdlog::debug and leave the message constant and the control flow as they are. Removing the line entirely would lose a useful trace when diagnosing link timing. Gating it behind a new flag would duplicate what log levels already do. All four sites must change together, otherwise one path keeps flooding. Other callers of kResponseReceived, if any, still need a look. A test can capture log output at info level and check that a successful send produces no "response received" entry. At debug level it should still appear, and retry logging should be unaffected.